The Owner and Group columns come out wrong or empty for files whose accounts come from a directory service such as sssd or systemd-userdb. The names are looked up by the media workers while they gather folder facts, and those workers are shut in and may not be able to reach the directory daemon. Owner and group names should be resolved on the window's side, once per id, so every column shows the real account names no matter where the facts were gathered.

Today `FolderFactsGatherer` holds an `AccountNames` and fills `EntryFacts::owner` and `EntryFacts::group` as it builds each entry. Those strings travel through the `EntryFacts` stream operators, and `FactsShellFolder::GetDetailsOf` returns them unchanged for `kOwner` and `kGroup`. The gatherer runs inside the workers, and a confined worker probably cannot ask sssd or systemd-userdb for a name. So the text the user reads depends on a lookup made in the wrong process. The facts already carry `status.user` and `status.group`, which are the raw ids.

I'll stop naming accounts in the gatherer. I'll drop `owner` and `group` from `EntryFacts` and from both stream operators, and have the shell folder turn ids into names. `MakeFactsShellFolder` takes an `AccountNames&`, and the folder keeps that reference. The cache lives in `FactsShell` as a member, so it survives across folders and each id is looked up once. `InProcessShellFolder` gets its own `AccountNames` member and passes that, since it builds its named folder straight from the gatherer. The folder holds only a reference, so the `AccountNames` must outlive the folder. `FactsShell` and `InProcessShellFolder` keep theirs as members, which should cover that, but the lifetimes still need a look.

The stream format changes on both ends together. Reader and writer stay symmetric, but any stored or cross-version stream would break; I should check that none exists. A test should check that `GetDetailsOf` for `kOwner` and `kGroup` gives the names for the entry's ids through the shared `AccountNames`. It should also check that an `EntryFacts` round-trips through the stream without the dropped fields.